When a reset is cut short and cannot be finished (for example, a directory sits where a set file belongs), the door and pbmaint stop with a set-up error that says to run pbreset --force. pbscore does not yet stop the same way and can still get at a half-reset game. It should refuse with the same error and exit status, so every program stays off a broken game.

Today the door enters the game with enter_game(false, …), and pbmaint enters with the maintenance flag. With that flag it takes the single maintenance byte through mark_maintenance. A reset's hold covers that byte, so a reset waits for a run and a run waits for a reset. Runs are not counted among the doors present. pbscore is not a door, so it should not be counted as one. I will have it enter through the same maintenance path and share pbmaint's mark, rather than give it a byte of its own. This means a reset waits for pbscore too. It also means pbscore gets the "finish a cut-short reset first" behaviour, including the failure that carries "run pbreset --force". pbmaint and pbscore then can hold their shared mark at the same time, but they only read or tidy the game, so that is probably fine. I still need to check that they do nothing that conflicts.

The comments on enter_game and mark_maintenance need rewording so they name both programs as sharing one mark. The test that covers the unfinishable reset should loop over PBMAINT_BIN and PBSCORE_BIN. For each, it should check exit status 1 and the "run pbreset --force" text. It should keep checking that pbreset --force reports what is in the way, graph.dat.